The end-to-end download tests each carry their own copies of the same helpers. These cover checking the log for a file's digest success, comparing a downloaded file with the catalog copy, and quitting from the tray while expecting a clean exit. The copies have drifted: one comparison passes when both files are empty or missing. Separately, when the program fails to start or dies before its window appears, the shared fixture returns nothing and gives no reason. Test failures should be easy to explain, and the checks should behave the same everywhere.

Today the shared fixture's Start returns null either when ChildProcess::Start fails or when WaitForMainWindow times out, and the caller cannot tell which happened. I'll record a failure with GetLastError when the launch fails. When no window turns up, I'll poll the child with a zero wait, and if it has already ended I'll report its exit code. That separates a crash at startup from a slow or missing window. Meanwhile Verified and QuitAndExpectCleanExit are defined both as free functions in one test file and as members in DownloadControlTest, which also has SameAsCatalog. The road tests compare the catalog bytes with the downloaded bytes directly, so two missing or empty files count as equal. The SameAsCatalog version requires the expected bytes to be non-empty, and that is the stricter behaviour I want everywhere.

So I'll move all three into the fixture: Verified and QuitAndExpectCleanExit as statics, and SameAsCatalog as a const member because it reads folder_. Then I'll delete the copies and switch the road tests to SameAsCatalog. The fixture needs E2eSupport.h and PlayerInput.h, probably for FindLine/LogLines/Ansi and QuitFromTray, which I still need to confirm. QuitAndExpectCleanExit uses ASSERT, so it only aborts the helper itself, and callers should keep that in mind. The resume test's exact StatActions match is also brittle. It should wait for game_download_finish, then check that tool_startup comes first and that neither tool_firstrun nor game_download appears.